The encryption benchmark times rekeying, opening and saving a keystroke, but not what the user actually waits through when starting the program on a password-encrypted file. That wait runs from pressing Enter in the password prompt until the main window has painted and its groups have loaded. I want it measured against the ordinary login prompt on the same large file, with both files asking for the same password. The goal is that unlocking takes at most 1.6 times as long as logging in. I also want a way to run this comparison on its own, because the full benchmark is long.

Today the benchmark builds one large file, copies it into a second folder and rekeys that copy. It then times opening both files and saving keystrokes, the keystrokes of each file in a process of its own. The standard file is rekeyed to the empty key with no settings change, so it asks for nothing at start. The comparison I want has the standard file behind its login prompt and the encrypted file behind its unlock prompt, both taking the same password. So the standard file's rekey has to carry an update of SysSet that turns the password on (bPass='-1', PassWord set to Password). The copy has to happen after that update, so both files carry it. For the comparison run on its own, I then rekey the encrypted copy with KeyForSettings(true, Password).

Timing OpenDataFileAtStart directly, the way the tests drive it, would miss most of what the user sees: the main window's first paint and the groups loading behind it. So each start runs as a child of the benchmark itself with a --start argument. It is a real QApplication running RunSession over the folder, with TQtUserDialogs so the genuine prompt appears. A one-millisecond timer watches for the active modal widget named FormPass. When it shows, the timer types the password into its line edit with QTest and records the time just before sending Return. Timing from Enter, not from the start, keeps typing and program start-up out of the figure. The time from start to prompt is still reported alongside, so a slow start stays visible.

"Ready" is the first UpdateRequest on the object named FormMain, plus a zero-delay timer, so the figure includes the event loop answering after the paint. "Loaded" is a chain of queued calls that keeps re-posting itself until the TFormMain reports it is no longer Loading(). Each link waits behind whatever the loop is already doing, so the end time is when the groups are really there. The child prints three numbers. If the session fails, or Enter or the load was never reached, it returns 1 and prints nothing. The parent then calls qFatal with the child's stderr, rather than averaging garbage.

Each child gets its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary folder, so no real settings are touched. The run directory is limited to owner permissions, which Qt probably expects of a runtime directory. The first start of a day copies the file into the daily backups, so one start of each file goes uncounted. After that come seven rounds in which the files take turns at going first, like the keystroke figures, so neither order nor a warm cache favours one side. Medians come from seven starts each.

The output is a small table of medians, with ready, loaded and prompt times for the login and the unlock. It adds the ratio of unlock to login for the loaded window, which is the one the 1.6x goal applies to, and for the first paint. The goal is printed, not enforced. Opening with the password is changing elsewhere in how it finds the key, and this figure is where a cost there would show. In the full run the comparison goes after the opening figures. By then the encrypted file should probably already be keyed with the password by the existing rekey step, but that still needs a check.

For --unlock, I drop the flag from argc and argv before constructing the application, so DeliveredDatabase still finds the optional path in its usual place. That run does the shared preparation, keys the encrypted copy, compares and exits. What the run must pin down is that both children really reach their own prompt and finish loading. With three figures from every start, the comparison stands on that.